The decoder's output is becoming its own byte container instead of a plain byte vector, so the hostile-input test that checks what a cut-off decode returns no longer compares cleanly against expected bytes. That check should keep working and keep reporting readable failures.

In OutputIsBounded, ten literal bytes are compressed in plain mode and decoded with an output bound of 4. The test expects kOutputLimit, and it expects the returned data to be exactly the first four bytes, "abcd". A bound of 10 must give kOk. Today cut.data is compared directly with a Bytes built by FromText. Once DecompressResult::data is probably a separate decoded-bytes type, that direct equality is no longer a like-for-like comparison. I still want to pin down that a truncated decode hands back exactly the bytes written before the limit, no more and no fewer.

I could use std::ranges::equal, as the bridge stream test does. But that only yields true or false, and a failure would not show the two byte sequences. Instead I'll bring in the shared test helper that copies decoded output into Bytes, with a using declaration next to Bytes, FromHex and FromText. That keeps EXPECT_EQ and its printout of both sides. The status checks stay as they are, and the other decoder test files need the same conversion wherever they compare data.